The debug window reads and writes the debug level through the program-wide setup values. A test therefore cannot give it settings of its own, and it cannot be built alongside settings that someone else owns. The debug window's Level menu should act on whatever settings it is handed. It should behave exactly as it does today.

Today Form10 has a default constructor. Its two menu handlers reach the global setupValues(). mnuDbgLevel_Click checks the current settings().debugLevel, and mnuDbgLevelSet_Click does three things after validating the index and the current level: it unchecks the old entry, calls setDebugLevel, and checks the new entry. The rest of the program is moving away from that global: SetupWindow takes its values, Subsystems holds a SetupValues reference, and the test helpers build their own SetupValues. Form10 is one of the last users of the global, so it should take its values the same way.

I'll give Form10 an explicit constructor that takes a SetupValues reference and stores it. The handlers then use that stored reference in place of setupValues(). I'm using a reference rather than a pointer because the window always needs settings and never changes which ones it uses. The header needs a forward declaration of SetupValues. Wherever Form10 is constructed has to pass the values in, and that call site still needs a look. The DebugWindow test should build its own SetupValues and reset the level through that object. It should also confirm that index 9 is rejected and that the level stays at 3.